The simulated target always parses address text successfully, whatever target it is asked about. Tests therefore cannot reproduce a target that refuses to evaluate address expressions, as target 0 does since it names no target. Tests need a way to mark particular targets as refusing address text. That lets them cover callers' failure paths.

Right now SimulatedTarget::textToAddress ignores both the face and the target. It rejects only a null or empty text or a null address. After that it parses "offset" or "space:offset" in C notation for any target, so a caller's handling of a failed conversion can't be tested. The natural fix is a per-target opt-in in the simulator, like the existing per-target setters setBigEndian and setRunningAccess. I'll keep a vector of refused target numbers, fill it through a small public call, and have textToAddress look the target up with std::find. When it matches, it returns badArgument, the same result as for malformed input. To do the lookup it needs self(face), so the parameters become named.

The list must be emptied in reset() along with the other scripted state, so one test doesn't leak refusals into the next. I should check that <algorithm> is already included for std::find. A test should pin down three things: a refused target returns badArgument even for valid text like "0x10", other targets still parse, and reset() clears the refusal.